A thin pen line whose ends lie far outside the drawing surface, say a million pixels off on either side, should come out on the surface exactly where the true line crosses it. Dashed lines should also keep the dash phase they would have if the whole line were drawn. The cost should scale with the surface, not the line's length, because metafiles can carry such coordinates.

A one-pixel stroke in `StrokePolyline` steps pixel by pixel along each segment and carries the dash phase from `DashPattern` along the way. For a segment two million pixels long, walking every step is probably where the time goes. Clipping the segment to the surface first would fix the time, but it must not restart the dash pattern at the clip edge or round the entry point onto a slightly different course. So I want to skip ahead to where the segment enters the clip rectangle and advance the dash counter by the number of steps skipped. The stepping also has to stay on the same pixels the full walk would have visited.

The test should pin down both properties on tiny surfaces. The first case is a horizontal dashed line from x = -1000000 to 1000000 at y = 4 on a 40 × 8 buffer. On that row each pixel is ink exactly when (x + 1000000) mod 24 is below 18 and paper otherwise, which checks the phase across the whole line. The second case is a solid 45° line on 40 × 40 whose course is y = x + 20. Every pixel on that line is ink and no other pixel is, so any drift from rounding at the entry point would show up.